Several dialog texts are still hard-coded in English even when another interface language is loaded. The file-type filters in open and save dialogs are affected, for example "Graphic Patch Files", "ViKlay Patch File" and "Portable Network Graphic files". So is the "Cannot write!" notice shown when a file can't be written, along with a handful of fullflash and patch error messages. Users who run the program in another language see these texts mixed with translated ones. All of these texts should come from the loaded language file, falling back to today's English wording where no translation exists.

Today every caller builds its own filter pair inline, passing a literal description and pattern straight to AskOpenPath or AskSavePath. ShowWriteFailed takes only the Ui and a path and prefixes the path with a literal "Cannot write!". None of these go through the workspace, so the loaded language never gets a say. The same description strings, such as the gpf one, are probably repeated at several call sites with small chances of drifting apart.

I want one place that knows every kind of file the dialogs offer. That means an enum of kinds and a function that maps a kind to its filter. The description is looked up through ws.say with a Phrase holding a string key and the English fallback, and the pattern stays a fixed string because patterns must not be translated. A static constexpr table keyed by kind keeps all of this in one readable block. I prefer it to scattering Phrase constants at each caller, which is the pattern the inline literals suggest. The graphics filter covers every format File > Open and "Load picture" read, so its pattern list has to match those readers exactly. An unknown kind falls through to an empty filter rather than crashing, though every enumerator has a table row.

ShowWriteFailed gains a Workspace parameter so it can say "Cannot write!" through a Phrase. That changes its signature in the header, and every caller must pass ws. In the gpf, png and patch code I also move the remaining English messages to Phrases. The ones carrying values use %1, %2 and %3 placeholders so translators can reorder the picture number, width and height. The 1-bit GPF refusal gets its own small helper.

Tests should pin down that Filter returns the English fallback and the exact pattern for each kind when no language is loaded. They should also check that a loaded translation replaces the description but never the pattern, and that the write-failed message still ends with CR and the path. For the placeholder phrases, a test should check the values land in order in the English text.